Today the library's immortal objects (system and null allocators, kCFNull, the booleans, CFSTR constant strings) are heap-allocated and never freed. A host that loads and unloads a plug-in built on this library leaks them on every cycle. They should go away with the library while staying usable from other static destructors.

Right now every immortal object is made with new and never deleted. That covers MakeImmortalAllocator, MakeNull, the two __CFBoolean constants and the constant-string table with its strings. Keeping them forever lets code in other static destructors keep using them. The cost is that each unload of the library leaves them behind. Making them ordinary statics would destroy them too early, and leaking them is what we have now. So I want raw storage inside the library itself: a CFLibraryStorage<T> holding aligned bytes, zero-initialised, with Construct doing placement new and nothing ever destroying it. Because it has no constructor of its own, it is ready before any dynamic initialiser in the library runs. That matters because kCFAllocatorNull and kCFBooleanTrue are built during static initialisation. The header needs <new> and <utility> for placement new and std::forward.

The constant strings are different. The table can sit in this storage, but the __CFString entries are still heap objects, so they need explicit freeing. I'll do that in an __attribute__((destructor)) function that deletes every entry and swaps the map with an empty one so its buckets are released too. At exit this probably runs after the C++ static destructors, so users of the strings are done by then. The CFSTR header comment should stop promising whole-process lifetime. A test should load and unload a plug-in repeatedly and check that memory does not grow. It should also check that CFSTR, the allocators and kCFNull still work from another object's static destructor.